Dropping files or folders from another program onto the main window is unreliable. The embedded web views accept and swallow drops, and nothing shows that a drop is possible. A drop should work wherever it lands on the window, and the idle page should show a paper-clip visual while something droppable is dragged over it.

Right now the main form does not accept drops itself. Drop handling sits in TDropTarget, which is built from the tabs alone and has no way to tell the window that a drag is in progress. The browser controls inside can take drops, because Chromium's drawing widgets accept them by default. RevokeDropTargets exists, but widgets Chromium adds later escape it unless the owner calls it again. I want the window to be the single place that receives drops. So the browser control keeps refusing drops by catching child widgets as they are added. The form calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each of these forwards to TDropTarget, which decides whether the mime data is acceptable.

The visual is separate. TDropTarget gets callbacks that run BeginDragVisual and EndDragVisual on the form, and those pass through to the idle page's BeginDrag and EndDrag. Both guard on FDestroying, because a drag can end during teardown. dragEnterEvent should ignore the event when the form is destroying or the data is refused. dragMoveEvent keeps CopyAction while TDropTarget reports the drag as active. A test should check three things: a refused mime type never starts the visual, leaving the window ends it, and a drop over a web view still reaches the form.